ASCII PLY files that carry one-byte vertex properties fail to load. For example, a `uchar confidence` of 200 followed by face indices is read wrongly and the file is refused as malformed, while the same data written as binary PLY loads fine. Loading ASCII PLY is also slow, because every number is parsed twice. ASCII and binary PLY holding the same values should load to identical meshes, colours and vertex maps.

Today `parseFile` runs `checkMeshFile` over the bytes, which already walks an ASCII PLY body token by token and validates every float and integer. It then hands the file to OpenMesh's reader, which parses every number again. That reader also handles a one-byte property a character at a time, so "200" gets misread and the face indices that follow are rejected. The checker already visits every value, so I'll have it keep them. That means letting `floatProblem` and `integerProblem` return the parsed value, and exposing a reader in this header that fills positions, fan-triangulated faces, colours and the other scalar vertex properties as named float arrays. Normals, texture coordinates, alpha and other elements are dropped. For a binary file it reports not-ASCII and the old path runs.

Edge cases I need to handle: faces with fewer than three corners are counted and left out, and the count becomes the shortfall. Face indices are kept as written, and the later range check still applies. Colour channels follow OpenMesh's rules: integers modulo 256, floats scaled by 255. The header needs `<utility>` for the pairs. A test should write the same data in ASCII and binary and compare positions, faces, colours and values.